Looking up a column by name and searching a table with Locate are slower than they should be on large tables. Every column lookup does extra work even when the caller spells the name exactly as declared. A text search also makes a fresh copy of each row's value just to compare it. I want both to be cheaper without changing their results. Lookups must stay case-insensitive, unknown names must still fail the same way, and text matching must stay case-insensitive.

Right now ColumnIndex calls toLower on every name it receives and then probes fColumnByName, which holds lower-case keys. Most callers pass the name exactly as it was declared, so they pay for an allocation and a case conversion every time. I'll keep a second hash from each declared name to its index and fill it in the constructor next to fColumnByName. ColumnIndex will probe that first and fall back to the lower-cased lookup only on a miss. The constructor already rejects two columns that differ only in case, so the exact-name hash can't hold conflicting entries. A differently spelled or unknown name still takes the old path, including the same Fail message. I'm keeping the case-folding hash as the source of truth rather than moving to a case-insensitive key type, because that would be a bigger change.

In Locate the text branch calls value.toString() for every row. That builds a QString per row even when the variant already holds one. I'll add a small helper that returns a QStringView onto the stored QString, or an empty view for anything else, and compare that case-insensitively. A null QString still compares as empty, as it did before. One risk: if a text column can ever hold a non-QString variant, it would now look empty instead of being converted. That storage assumption probably holds, but it needs a check. Tests should cover ColumnIndex with an exact name, a different-case name and an unknown name, and Locate with mixed case, a null cell and an empty search value.